An undo manifest entry records only the copy's digest, which is not enough to undo safely. When the copy's bytes differ from the source's, for example because metadata was stripped, nothing shows what the source held. Nothing cheaply shows whether the copy is still unchanged, and nothing marks a run that was already undone. The manifest should carry these facts. Each should be written only when it applies, so ordinary entries and older manifests keep their form. Malformed values should make the manifest unreadable rather than be guessed at.

Today the record tests cover a round trip, an entry without a hash having exactly four keys, a reader that takes a null hash and any layout, and a table of manifests the reader must reject. An entry has a source, a destination, an op, a timestamp and an optional sha256 of the copy. The manifest itself has a run ID, two roots and the entries. Nothing else is written or read, and that is the gap I am closing.

The underlying need is that sha256 describes the copy only. For an ordinary copy that also describes the source, but not when the copy was altered on the way. Undo then cannot tell whether a file at the source path is the one that left. The copy's size and modification time give a quick check that the destination file has not been touched since. A mark with the time a run was undone keeps that run from being offered or applied again.

I want each new field to be optional on disk. Writing every key always would be simpler, but it would break the promise that a plain entry has four keys, and every manifest would change shape for no gain. So sourceSha256 is written only when it differs from sha256. Size and modified are written only when set, and "undone" sits at the top level only for an undone run. On reading, an entry without its own source digest falls back to the copy's, through a sourceDigest() accessor. Callers then never have to repeat that rule.

Several edge cases need care. Size must hold values past 32 bits, so I test five billion bytes to catch any narrowing on the way through JSON. Times are UTC and must come back equal, including the undone stamp written as "2024-06-01T12:00:00Z". On the rejecting side I want to cover a source digest given as a number, a negative size, a size given as text, a modified time that is not a date, and an "undone" value that is not a date. Each of these should fail the whole manifest, the same as the existing bad-field cases, so the reader never acts on half-understood data.

The record type, its JSON writer and its reader all need the new members and checks. The code that saves manifests, verifies before undoing and marks a run undone probably needs to fill and consult them, and I still need to look at those callers. The test file only gains one slot and the new rejection rows.

The new test should pin down the exact sorted key sets. An entry with every field set must have eight keys. An entry whose source digest equals its copy digest must stay at four, which proves the equal digest is dropped. The top-level "undone" value must match exactly. A round trip must return the same undone time, source digest, size and modified time. Finally, a manifest written without any of these fields must read back with sourceDigest() equal to sha256, an empty size and modified time, and no undone mark.